The honest-uncertainty test checks only how often the fitted centre, width and second moment fall within their stated uncertainties. It never checks the residual lag-1 correlation the fit reports. Correlated residuals in time-constant-smoothed spectra should be confirmed, and white noise should leave them uncorrelated, so that the diagnostic is trustworthy.

The test TestLineFit::honestUncertainties builds a clean first-harmonic Gaussian line. It adds 200 noise realisations per time constant and fits each one. Then it tallies coverage for the centre, width and M2 in TCoverage objects. The fit result carries r.ResidualCorr, the lag-1 correlation of the residuals, but the test ignores it. If that number were wrong, for example always near zero, nothing would catch it. Yet it is the quantity that says whether smoothed noise is making the uncertainties optimistic.

I'll average ResidualCorr over the spectra, log it with qInfo next to the coverage lines, and assert on it. With timeConstant greater than 0 the smoothed noise should give a mean correlation above 0.5. With white noise it should stay within 0.1 of zero. These thresholds are loose on purpose, because 200 fits average out the scatter. The fit code elsewhere now stops trying starts once the residuals reach the point noise. If that early stop leaves some fits poorer than before, those fits would show it as structured residuals, so the white-noise case is the one to watch.